Each database connection opens its own handle today, with no reuse. We want a per-database pool of open handles whose size and idle lifetime can be set in that database's settings. Bad values should be rejected with a clear configuration error, as other settings are, so a wrong setting surfaces at startup rather than at runtime.

resolveSqlLocation reads each database's settings into a SqlLocation. It range-checks nBusyTimeoutMs and nConnectTimeoutSecs, returns configError naming the key and the allowed range when a value is out of range, and only then copies them into loc. The pool needs two more knobs read the same way. They are nPoolSize, with 1..1024 allowed, and nPoolIdleSecs, with 0..86400 allowed. Zero idle seconds means nothing is kept between requests, and the tests rely on that. A pool size of zero makes no sense, so the lower bound is 1.

I seed the long long locals from loc.poolSize and loc.poolIdleSecs. That way the struct defaults, 16 and 60, apply when a key is absent, which probably mirrors how settings.number treats missing keys for the existing timeouts; I should confirm that. Both values are checked before anything is assigned, then narrowed to int. Tests should cover rejection just outside each bound, and defaults when the keys are unset. The pool itself, and broken() on the backends, live elsewhere.